Fetching query results from the SQLite store is slow. Every value of every row is first wrapped in a QVariant and only then packed into the data set's row. Rows should fill directly from what the store holds, with each field still giving the same value and type as before.

Right now StoreStatement only exposes value(i). That returns a QVariant holding null, qint64, double, QString or QByteArray. The data set has to build each of these, including decoding the text into a QString, and then pack it again. For large results that is wasted work on every row. I plan to add a virtual cell(i) that gives back a small plain struct: a kind, an integer or real, or a pointer and size into the store's own row bytes (UTF-8 for text). It is only valid until the next step(). The default implementation returns kind Other, so any store that doesn't override it keeps working through value(). Keeping this optional is simpler than changing value() itself.

The SQLite statement needs to override cell(). The packing side needs a reusable writer that takes raw UTF-8 and bytes, and that probably still detects the store's date text form. Tests should check that every stored value comes out exactly as before: the same type, nulls staying null, local dates staying local, and numbers past a double's exact range staying whole.